Filling a dataset row by row is slow when the loader appends an empty row and then sets each field's text one call at a time. Each call re-encodes the stored row. Loaders need to append a whole row from its texts in one step, and the result must be exactly what the field-by-field calls produce. That covers values, nulls, truncated texts, the change log, and the partial row and error a bad value leaves. Scans that compare text also need to read a stored Windows-1252 text in place without decoding it to QString.

Today appendRow() encodes an empty dense row. Each setValue then builds a cell and calls replaceCell, which rewrites the row. A row with many fields is therefore re-encoded once per value. setValue also mixes two jobs: turning the text into a cell for the field's kind (with empty or blank-integer text meaning null) and storing that cell. I want to split the first job into a const textCellOf that fills a cell buffer and returns false for null. setValue becomes "build, then replaceCell or setNull". A new appendRow taking an array of QString pointers and a count builds every cell into one buffer and encodes the row once. appendRow() and the new overload both go through an appendEncoded helper that takes cell sources and a byte total. The helper also checks the cells' byte total against kMaxCellBytes.

The awkward case is a text the field cannot hold. The field-by-field path leaves an appended row holding the earlier values and then throws. So on an exception from textCellOf I append the cells gathered so far and rethrow. That matches the error text and the row count. The row state must match too: Inserted when logging, Unchanged otherwise, which appendEncoded already sets. A count above fieldCount() or below zero is rejected up front. Fields past count stay null.

For scans, win1252Bytes returns a view of a cell's bytes after the tag. It returns false when the cell is null, when the tag is not the bytes tag (a text held as UTF-16), or when the field is Double. The view is invalidated by changes. The header needs QVarLengthArray and a forward declaration of rowcodec::CellSource. Tests should compare the new overload against appendRow plus setValue in both logging modes. The rows should cover accents, characters outside the code page, over-long texts, empty rows, short rows, and bad dates and integers, and the tests should also pin down the date and time edges.